Several file producers for the balance reports repeat the same run-by-hand scaffolding around their row loop. Each one starts the file, opens the layout, runs the query, walks it, advances the progress, stops on cancel and saves with the record count. The copies can drift apart, and any fix to that flow has to be made in many places. I want the expense balance and the consolidated verification balance to share one common row-by-row generation path. Their output, their entity filtering and their behaviour on cancel must stay exactly as they are today.

Today gerarBalanceteDespesa and TdmGerador::geraBalanceteVerificacaoConsolidado each run the whole generation cycle themselves. They call iniciarArquivo with Tipo_Arq, take the layout from abrirLayout, and call abrirConsulta with the statement and the entity-filter flag. They loop while the CdsGeral record set is not at eof, filling one layout row per record, and call proximoRegistro after each row. They return early without saving if Cancelar is set, and finish with salvarArquivo using layout.recordCount(). Only the part that fills the fields differs between them. The rest is boilerplate that other producers probably repeat too.

I plan to use the shared per-row helper from generator/producers/ArquivoPorLinha.h. Each producer then passes the file name, the layout definition, the SQL, a callback that fills one row from the layout and the current query record, and the filter flag. This keeps the field mapping where it is and leaves the file and loop handling in one place. A base-class template method is one alternative, but these are free functions and members of TdmGerador with different shapes. A plain function taking a lambda fits both without new types.

The expense balance has one wrinkle. When consultar is false, the current code opens the file and layout but never queries, so the saved file has no rows. I keep that by passing an empty QString as the SQL in that case. I still need to confirm that the helper skips the query when the statement is empty, rather than running an empty one. The helper must also keep the current cancel path: it should stop the loop and skip salvarArquivo, not save a partial file.

Some setup moves. larguraConta and the creditos and execucao tables now sit outside the old consultar branch, so anoDoEstado is now called even when no query runs. That is probably harmless, but I will check that it does not depend on an open query. The static arrays need no capture. dm is captured by reference, and cronograma and larguraConta by value. In the consolidated producer the lambda captures this, because aberturaOrcamentaria takes *this. The filter argument stays !remessa7Consolidado for the consolidated file and filtroEntidade for the expense balance, and it goes to the helper as the last argument, after the callback, where in abrirConsulta it followed the statement.

The row bodies stay the same: layout.append, the definirCampo calls, the cronograma fields after field 34, and layout.post. The helper must not append or post on its own, or every row would be doubled. I will read its contract to make sure it leaves those calls to the callback. The file name and layout constants stay the same, so consumers of the saved XML should see no difference.

Tests should pin down a few things. Generating with a query returns one layout record per result row, and the saved count matches. Generating the expense balance with consultar false saves a file with zero records and does not touch the database. The entity-filter flag reaches the query unchanged. Setting Cancelar during the walk leaves no saved file. A byte comparison of both outputs before and after, on the same fixture data, would be the strongest check that nothing in the field mapping moved.